The awards (diploma) window is awkward at the keyboard. In the participant list, two pupils with the same surname cannot be told apart, because the school is not in view. Typing a degree and pressing Enter also leaves the user on the same participant. The list should show each participant's school. Enter should record the degree and move to the next participant in place order, with the cursor left in the degree box, so a whole list can be keyed straight through.

The tests in this file already cover three things. The list order is participants with no place first, then by place. Browsing writes nothing. Only a degree from 0 to 4 is written. What they don't cover is the keyboard flow in TFormDiplom. Today Enter in ComboBox3 writes the degree, and from the behaviour I want to fix, it probably stays on the current row. Namesakes are also ambiguous because DBGrid1 has no SCHOOL column. The other windows (score entry and ciphers) are getting the same school column and the same Enter-moves-on behaviour. The awards window should match them.

In the test, I set SCHOOL for Гусев and expect DBGrid1's first row to show it. After "3" and Enter, the current row should be 2 and focus should still be on ComboBox3. Typing "2" then writes to that next participant, which in place order is the first column of degrees(), so I expect "2,3,-,-". The part of the test that follows still assumes the old position, so I put it back with First then Next on DBNavigator1. Edge cases in the code still need a look: what Enter does on the last row, and whether moving keeps focus without firing a spurious write.